Malformed suite files can currently send the TOML reader into undefined behaviour before any check of ours runs. Two kinds of text do this. One is a character other than ASCII where the reader expects a blank: outside strings and comments, or after a backslash in a """ string. The other is a table header whose name does not begin with a key character, such as `[{`. Such suites should be refused with a clear error giving file, line and column, like other malformed suites. Text that is still valid should keep working, for example non-ASCII characters in strings and comments, or a leading byte-order mark.

Today `Reader::read` hands the text straight to `toml::parse` and relies on its exceptions for malformed input. That works until the input hits one of the paths in toml++ 3.3.0 that reach undefined behaviour instead of an error. The first is a non-ASCII character, from U+00A1 to U+0499 and a few other ranges, where the reader tests for a blank. The second is a header like `[{` whose name starts with no key character. A user's typo should not be able to crash or corrupt the runner, so this text has to be caught before the reader sees it.

Upgrading or patching toml++ would be the cleanest fix, but I can't count on that. Pre-processing the text, by stripping or escaping, would change what the user wrote. So I'll write a small scanner, `TextGuard`, that runs before `toml::parse` and throws `SuiteError` with a place. It has to follow the reader's lexical state closely enough not to refuse valid suites. The state it needs is whether we are in a string, a comment, a header or a value. It also needs to know what the reader expects next: a key start, a key end, a value start, or anything else. Quotes only open a string where a key or value begins. Elsewhere, such as inside a bare number-like value, the reader swallows them up to a blank. A stack string of `[`, `{` and `h` tracks nesting, so a newline inside an array doesn't reset to a key.

Edge cases matter here. A UTF-8 byte-order mark at the start must be skipped, since the reader skips it. Multi-line strings may close with up to five quotes, the first two belonging to the content. Within """ strings, a backslash may be followed by blanks, then a line end (possibly CRLF), then more blanks and line ends. The reader tests the character after the first run of blanks, and after a line-ending backslash the first character after the whole run. Either must be ASCII.

For headers, I only complain when the reader wouldn't already refuse the text cleanly. End of text, an empty name `[]`, and `[ [` are left to it. Wherever the reader certainly stops with its own error, I stop scanning and let its message through. That covers a newline in a one-line string, an escaped line end in a basic string, or an unterminated string. This keeps the better message and avoids modelling those paths.

Columns in errors must count characters, not bytes, to match the reader's positions. So `fail` counts bytes that aren't UTF-8 continuation bytes from the line start. Line tracking must advance inside multi-line strings and escapes too, hence a shared `newLine` helper. I need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

Tests should pin down three cases, each with its position and message. `[{t]]` fails at 1:2 with the header message. A bare `é = 1` line after a good suite fails at column 1 with the non-ASCII message. A """ string with a backslash, newline, space and a Cyrillic letter fails at column 2 of that line. The same test should also prove the welcome cases: a file with a byte-order mark, a comment holding `é`, and a test named `é` still runs with status 0.